Subtitle quality checks can only judge reading speed, against a single hard-coded 20 characters a second. They cannot see how long each line is or how many lines a subtitle has, so overlong lines and three-line subtitles go unnoticed. The checks need line measurements that count characters exactly as the CPS column does: tags skipped, UTF-8 counted once, and any line ending starting a new line.

Today the reading-speed code offers readableCharacters, which counts UTF-8 characters and skips tags and line breaks. The CPS threshold is kFastestComfortableCps plus a free readsTooFast. The reading-speed threshold is moving into a rules object that also holds maximumCharactersPerLine and maximumLines, so the free function and constant go away. Their test goes too, and the model calls m_rules.readsTooFast instead. To check the per-line limits, I need the longest line and the line count.

I'll add measureText, which walks the text the same way readableCharacters does. It reuses tagLength and the continuation-byte test (c & 0xC0) != 0x80, so the totals can't drift apart. The test asserts that measureText(...).characters equals readableCharacters for every case. CR LF counts as one break, and a lone CR or LF each counts as one. Blank lines count as lines, so "one\r\n\r\n" has three lines. An empty text has zero lines. A tag is skipped before the line-end check, so "{\an8}" after a break doesn't count toward the line. The tests pin these cases and also a mixed "a\nbb\rccc".